The parameter selector and the related dialogs reach the operation panels and settings by looking up the main window and casting it, so they only work under that window and pull in its whole header. They should talk to an injected owner instead, so they can be reused and tested alone.

Right now ParameterSelector::Window() does qobject_cast<MainWindow*> on MyCommon::GetMainWindow(this). TakePanelSnapshot and ApplyToPanel then call GetButtonParameters and SetButtonParameters on that window for m_mode. DumpSettingDialog and SettingDialog do the same search-and-cast. That ties every one of them to mainwindow.h. Any widget not parented under a MainWindow quietly gets null. I'll move those two panel methods into a small OperationPanels interface and the settings calls into a SettingsOwner interface, and MainWindow will implement both. The selector keeps an m_panels pointer that MainWindow sets after SetMode for the dump, restore and unformat selectors. DumpSettingDialog reaches the panels through its selector's Panels().

The other approach would be to keep the lookup but cast to the interface. That still depends on where the widget sits in the parent tree, so I prefer explicit injection. SettingDialog takes the owner in its constructor. Its callers still need checking so they pass one. With no panels set, a snapshot stays null and apply does nothing, and a null set is still ignored. Tests should use a fake OperationPanels and check that snapshot and apply use the selector's mode and handle a missing owner. Unrelated to this, the valueOf helper moves onto the button itself as GetIntValue.